Source formatting across the project is inconsistent. Constructors and signatures are wrapped at a narrow width even when they would fit on one line, and other files mix styles too. The codebase should be laid out to one consistent, wider line limit so that reviews show only real changes and not layout noise.

In this exception source, the two-argument Exception constructor has its initializer list and an empty brace body spread over four lines. The copy-assignment operator of FailedOperationException puts its return type on its own line. Neither is needed once the column limit is raised. Some other constructors in the file already use the one-line form, such as the single-argument Exception and BadArgumentsException. That makes the wrapped ones stand out.

I'm joining each onto a single line and changing nothing in meaning. Member initialization order stays the same, the defaulted special members stay defaulted, and no message text changes. The same reflow touches other sources and tests, including Thread::wait, the qvl_Date signatures and the failure tests, so it should go in as one formatting-only pass. I don't add any new test. The existing exception and failure tests should pass unchanged, which shows that behaviour is untouched.